Chart sub-objects such as titles, walls, gradients, fonts, axes and the legend each hold a pointer back to their chart and ask it to repaint themselves. That ties them to specific chart classes and repeats the same compare-store-repaint code in many places. Sub-objects should only report that they changed. The owning chart or series should decide that a change means a repaint.

Today TCustomChartPanel::SetProperty compares, stores and calls RequestRepaint by hand, and TChartSeries::Set does the same with RepaintChart. The sub-object sources have their own helpers: SetAndRepaint and NotifyChart, plus TChartFontObject::Repaint. These helpers are the reason they include chart headers and keep owner_ pointers. I want each sub-object to raise its own OnChange and the owner to hook a handler onto it. So the chart panel gets one handler that forwards to SubObjectChanged, and the series handler takes a TPersistent sender rather than a TGraphicsObject. I fold the compare-store step into StoreIfChanged from runtime/property.h, which returns whether the value changed.

An alternative is to keep passing the owner into constructors. That keeps the coupling, and it lets setters such as SetAndRepaint call RequestRepaint directly, bypassing SubObjectChanged. Every creation site now has to assign OnChange: titles, foot, gradient, walls, back image, frame, axes through a CreateAxis helper, the legend and series marks. A wall created without a hook simply won't repaint the chart. Tests should check that changing a wall colour, a title font or an axis property marks the image stale. They should also check that setting a value equal to the current one does not trigger a repaint.